The `Object` struct has become a flat list of unrelated fields. It mixes the mesh as loaded, the effect settings parsed from the scene sections, and the data derived during set-up. Nothing tells you which fields the loader owns, which the scene keys set, and which get rebuilt. This makes it hard to reason about what may be written while playing. We want an object's state split into clear groups: the loaded asset, the per-effect settings, and derived data. Every user should then work against that structure, including the benchmarks, which must keep compiling and measuring the same work.

This benchmark file builds objects by hand and sets fields directly on `Object`: `bumpMapped`, `bumpTexture`, `bumpTexture2`, `refractMapped`, `refractTexture`, `refractOffset` and `bumpPicture`. It reads `faceCount` and `texCoords2`. It also calls `computeRefraction` and `computeBumpVectors` without any vertex array, so those functions reach into the object for its vertices. Once `Object` is regrouped, none of those names resolve any more. The mesh moves into an asset struct commented as something nothing writes while playing, and the effect settings move into small per-effect structs such as `BumpSettings` and `RefractSettings`, most with an `on` flag. This file has to follow.

The mapping is mostly mechanical. `bumpMapped` becomes `effects.bump.on`. The bump textures become `effects.bump.texture` and `texture2`. The bump picture and its dimensions move under `effects.bump`. The refraction flag, texture and offset go under `effects.refract`. The plain colour map goes to `effects.textureMap.texture`. `faceCount` now lives on `asset`, and `texCoords2` lives under `derived`, since it is computed rather than loaded. I keep the conditional texture choice in `bumpedSphere` as it is: normals when refracting or when `GlCaps.dot3` holds, and height otherwise.

The compute functions now take the vertex array explicitly as a second argument. This probably lets callers pass animated or soft-body vertices instead of the asset's untouched mesh. Here I pass `asset.vertices`, because the benchmark objects have no animation. It is the closest match to the old behaviour, where the function presumably read the object's own vertices. The alternative is to keep a convenience overload that takes only the object. That would hide the very distinction the regrouping is meant to make visible, so I would rather have each call site say which vertices it means.

`AnimatedBumpPicture256` uses a default-constructed `Object` with no mesh. Passing `o.asset.vertices` hands over an empty vector. The vertex count is also zero, as before, so the function should do only the picture-upload work it did previously. That is worth a look in `computeBumpVectors` to confirm it doesn't index vertices when the count is zero. `DoNotOptimize` still has to target the same buffers: `lastFrame.bumpColours` is unchanged, and `texCoords2` is only reached through its new path.

Beyond this file, the scene parser, its tests and every renderer path need the same renaming. I have the parser's object selection, surface, shadow, copy, blend and flex keys in hand already. The benchmarks have no assertions of their own. What matters is that they build, and that the "faces" counter still reports the sphere's face count. The parser tests should pin that each scene key lands in the new nested field and that unselected objects stay untouched.